The x86 and x64 ELF branch scan is slow. Each candidate rule is passed in as a plain function pointer, so every byte that could start a branch pays for an indirect call. The scan should run faster on large code sections. Its results must stay exactly the same.

Today DisassemblerElf<Format>::ScanX86Branches takes a CandidateRule function pointer and a bare starts table, kX86Starts.marked or kX64Starts.marked. It walks the section byte by byte, skips bytes that are not marked, and calls the rule at each start. When the rule returns a displacement, it computes the target and keeps the candidate only if the target is loadable. Because the rule arrives as a pointer, the compiler cannot inline it into this hot loop. I want the scan to live in a shared disassembler_elf_x86scan.h header as a template over the rule. The 32-bit and 64-bit ParseRel32InSection can then pass a lambda that wraps X86Candidate or X64Candidate. A lambda has a unique type, so the rule is inlined; passing the function's address would still decay to a pointer.

Both callers have to include the new header and pass the whole starts object instead of .marked. The old member template is removed. Its behaviour must carry over unchanged: the SectionInImage check, returning false when ComputeRelativeTarget fails, and skipping four bytes past an accepted displacement. A test should compare the collected rel32 lists before and after on real x86 and x64 sections, including a candidate that ends right at the section end.